The command-line tool's `listing` command and `listings` benchmark still speak English. Their error messages, such as "there is no task N" and the complaint about `--order`, and their help lines are in English. Users of this Russian-language expert-system tool get a mix of languages. The messages and help for these commands should be in Russian, in the same style as the other commands.

Today `requireTask` throws a `cli::UsageError` with "there is no task %1" and exit code 1. `options` throws a bare `cli::UsageError("--order is 0 or 1")` when `--order` is neither 0 nor 1. The registration macros take one string that repeats the command name, then the syntax, then the English description after spaces. The registration now seems to take the syntax and the description as separate arguments, with the name given only once. So both `ZELMORA_CLI_COMMAND("listing", …)` and `ZELMORA_CLI_BENCH("listings", …)` have to be split that way. The Russian description of `listing` should explain `--rules` and that `--order 1` means the second order.

The missing-task message becomes "Задача № %1 не найдена", in the same wording other commands use, and it keeps exit code 1 because it is a data error, not a usage error. For the bad `--order` value I will throw `c.usageError(...)` rather than constructing `cli::UsageError` directly. That matches how argument mistakes are reported elsewhere now, and the context probably attaches the command's usage line. I still need to check what `c.usageError` adds to the message. The `requiredIntOption` path is untouched. A test should check that a nonexistent task gives the Russian message with exit status 1, that `--order 2` gives a usage error mentioning 0 or 1, and that the help output shows the new syntax and description.